Saving a workbook with many large worksheets uses far more memory than it should: every sheet's XML is built and kept in memory together before anything is written to the archive. Big workbooks can exhaust memory at save time even though each sheet on its own is manageable. Saving should hold at most one sheet's generated XML at a time. The existing guarantee must not weaken: a sheet too large for the reader to load back must still be refused, with the same error message naming the sheet and its size.

Right now `Workbook::Save` loops over `sheets_` and, for each worksheet, calls `sheet.ToXml(sst_map, i == active_)` and stores the result with `out.Put`. After the workbook part, its rels, styles and shared strings are in place, `CheckReadableSize(out)` runs. It adds up the sizes of the workbook part, `xl/styles.xml` and `xl/sharedStrings.xml` when present, and each sheet's own part and drawing part. It throws if any one sheet's total goes over `kMaxParsedXmlBytes`. Because that check reads each sheet part back out of the package, every sheet's XML has to stay resident until the end. That is where the peak memory comes from.

I want to hand the package a producer instead of a finished string, using `out.PutMade`. The producer builds the sheet's XML only when the archive consumes that entry, so the string can be dropped once it is compressed. The size check then has to move inside the producer, because that is the only moment the sheet's XML size is known. So `CheckReadableSize` becomes a per-sheet check. It takes the worksheet, the byte count of its freshly made XML, and a precomputed `shared_bytes`, and it still reads the drawing part from `out`. The loop that skipped non-worksheets goes away, since the caller only creates producers for worksheets. The header declaration changes to match.

The shared parts are not all known when the sheet loop runs, so `shared_bytes` starts at zero. It is filled in after the workbook part and its rels are put, from the same three parts the old check summed. The producer captures it by reference. This only works if `PutMade` defers the callable until the archive is written, after `shared_bytes` is set. I need to confirm that in `ZipPackage`. If it ever ran the maker eagerly, the check would quietly undercount. The drawing part must also still be present in `out` when the producer runs. I also need to check that later steps in `Save` never call `out.Get` on a sheet part, because that content no longer exists up front. That includes the step that prunes parts nothing refers to. `selected` is captured by value, and the other captures must outlive the archive write; they are locals of `Save`, so that holds as long as writing finishes inside `Save`.

An easier option would be to compute a size estimate before writing, but only real serialization gives an exact byte count. Generating the XML twice would double the CPU cost, so checking inside the producer is better. One consequence is that an oversize sheet is now detected partway through writing rather than before it. I should check how `ZipPackage` handles an exception from a producer, so that a failed save does not leave a half-written file that looks valid.

Tests should confirm several things. A workbook just under the limit saves and reloads. A sheet whose own XML plus the shared parts goes over `kMaxParsedXmlBytes` still throws the same message naming that sheet. Drawing size still counts toward the total. The active sheet still comes out selected. If practical, a test should also check that peak memory for many large sheets no longer grows with the number of sheets.